In the formula text parser, the additive and multiplicative precedence levels are two near-identical loops that differ only in the operator characters, the emitted operators and the operand function they call. That duplication makes the grammar harder to maintain and invites the two levels to drift apart. Fold them into one shared piece, with parsing behaviour staying exactly the same.

Right now `additive` reads a `term`, then loops: it tries `take(u'+')`, falls back to `take(u'-')`, returns true when neither matches, reads another `term` and emits `Add` or `Subtract`. `term` does the same over `unary`, using `*`/`/` and `Multiply`/`Divide`. Each side returns false as soon as an operand fails. Both are left-associative because `op` fires after each right operand, so `a-b-c` groups as `(a-b)-c`. I want a single helper that takes the nesting depth, the operand parser and the two character/operator pairs.

I pass the operand as a pointer to a `TextParser` member and call it as `(this->*operand)(nesting)`. A member pointer fits the existing signatures `bool (int)` directly, with no lambda or std::function and no allocation. I could have made the helper a template over the operand instead. But a plain member-function pointer keeps the code simple and the error paths visible. The `+` before `-` order of tries, the early false on a failed operand, and the emit order must all carry over unchanged. Tests should pin down left-associativity for subtraction and division, precedence between the two levels, and failure on a trailing operator such as `1+`.